The capture sequence tests set up their own world: COM, a fresh capture state, a test window whose Stop Capture item is grayed, a shell recorder with a 20-pixel status bar, and then a scripted builder, a controlled graph and the "vidcap" and "audcap" filters, all torn down by hand afterwards. Other capture tests need the same window and the same scripted device, so they would copy this setup again. I want the sequence tests to use a shared fixture for the window and shell, and a shared set of scripted device doubles, while behaving exactly as they do now.

At present SequenceTest derives straight from testing::Test. Its SetUp calls CoInitializeEx, resets g_capture, creates the window with MF_GRAYED, and builds a CaptureShellRecorder with a bar height of 20. It then makes the builder, graph, video and audio doubles and names them, and adds the mux and sink. TearDown undoes all of this, and the class has its own CaptureMenu helper. The new CaptureOnWindowTest now does the same COM, window, shell and teardown work, takes the stop flags in its constructor and uses kStatusBarHeight, which is 20. So I can have SequenceTest derive from it, pass MF_GRAYED to it, and drop the fields and TearDown that the base now owns.

The device doubles now live in ScriptedDevice, a plain struct with MakeScriptedDevice(log). I mix it in as a protected base instead of holding it as a member, so that the test bodies keep writing builder, graph, video and audio unqualified. Only the mux and its sink are specific to sequences, so they stay here along with the log and the g_capture wiring. Order matters in two places. First, the base SetUp has to finish before I touch g_capture, since it resets it, and I wrap that call in ASSERT_NO_FATAL_FAILURE so a failed CoInitializeEx stops the rest of setup. Second, log has to exist before its use: MakeScriptedDevice takes the log by reference after construction, so the order of the members does not cause trouble.

One difference in behaviour: the shell recorder now also passes status texts on to the saved showStatus. I should probably check that the saved shell's showStatus can be called safely on the test window. The existing sequence tests should pass unchanged, and they will show that the refactor keeps the same logged calls, statuses and errors.